When a replay runs with keep-going and diverges from the trace, the simulation takes over answering, but it has never seen the frames the driver sent before the divergence. Any station occupations or written values from those frames are missing, so its answers can contradict what the host already did. The simulation should follow the recorded exchange silently while the trace is served, and only answer once it takes over.

Right now ReplayPlayer calls fallback_ only in Diverge and in OnDriverFrame once following_ is set. Frames that match a step are served from the plan and never reach the controller. After a divergence the controller starts from empty memories. I'll give the callback a third argument, live, and name the signature Fallback in the header. When keepGoing is set, every matched frame goes through fallback_ with live false, and frames from the divergence on go with live true. Without keepGoing nothing changes. The alternative, replaying all matched frames into the controller at divergence time, would need the player to buffer history. Forwarding each frame as it comes keeps both sides in step.

The caller has to stop the controller from answering while frames are not live. I'll wrap the line in an output that drops Enqueue and CancelHeld until it goes live, and switch it on in the fallback. The test fixture then splits frames into followed_ and fallback_. The test should check that a matched telegram lands in followed_ only. It should also check that the diverging frame and the frames after it land in fallback_, and that the report still says "answering from memory from here on".